The program's own texts are in Chinese, but the toolkit's built-in dialogs, such as the save dialog used by File Export and the colour dialog, still appear in English. The labels and buttons in those dialogs should be in Chinese, so users see one language throughout.

Right now InitializeModules loads the constant tables and installs the port lookup. It never touches the toolkit's translations, so Qt's stock dialogs fall back to English. The program's texts come from its string table, not from Qt's translation system. So I only need Qt's own qtbase catalogue, loaded for Simplified Chinese (China) from the path in QLibraryInfo's TranslationsPath. I load for that fixed locale rather than the system locale because the rest of the program is Chinese no matter where it runs. The translator has to outlive every dialog, so I make it a function-level static. I also need two guards. If InitializeModules is called before a QCoreApplication exists, there is nothing to install into. And if the catalogue is already loaded, as with repeated fixtures in tests, it must not be installed twice. The check on the load result means a missing catalogue leaves things as they are today instead of failing.

A test should open the export save dialog. It should check that its look-in, file-name and file-type labels and its buttons contain CJK characters and no run of three Latin letters.